Load replaces the whole news tree without asking, so one wrong click throws away every feed, news item and note. Before a tree that holds anything is replaced, the user should be asked, and told how much would go and which file replaces it.

The texts struct holds every user message, and FormatText fills only the first %s. The new question needs three counts, for feeds, items and notes, plus the path. Calling FormatText repeatedly would not do: it ignores %d, and a path that contains "%s" would get filled by the next argument. So I am declaring FormatTexts, which fills the %s and %d placeholders in order, one argument each. Each number is passed as a string. I am also adding SEmptyNote for a note with no text. STreeNotReady probably goes because paste and drop now wait for the first build through the tree's gate rather than refusing.

The tests should check four things. First, the question text equals FormatTexts(SLoadReplaces, {"1","2","1",path}). Second, answering No leaves the tree unchanged and Timer1 running. Third, an empty tree is replaced without a question. Fourth, the existing load tests still pass once they set dialogs.answers to {true}.